The unit tests for the no-buffering stream pin down details that are not its real job. One test asserts that every method other than reading returns E_NOTIMPL, and that the stream answers ISequentialStream but not IDispatch. I want this stub-level surface dropped from the suite, together with similar peripheral checks in the image-object tests, so the suite focuses on the reading, seeking and alignment behaviour that matters.

Today the stream suite builds a small stream from ten pattern bytes, a 512 block size and a FileLog. OffersOnlyReadingAndAnswersItsInterfaces then walks through Write, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion and Clone, expecting E_NOTIMPL from each. It also checks that As yields ISequentialStream with S_OK and IDispatch with E_NOINTERFACE. None of this says anything about reading or seeking. It only freezes which stub returns which code, so any later decision to implement one of these methods would break a test that guards nothing useful. I could rewrite it to check a narrower set, but any subset is equally arbitrary, so I am deleting the test outright. The seeking test and BufferMeetsDirectIoAlignment stay as they are.

The image-object tests get the same trim. The container-row table, the palette GIF bit count and the file size and time check all go. The deep.png fixture was the only user of the sixteen-bit path in writePng, so that parameter and its branch go too. The sys/stat.h include was only needed by the file-time test and can also go. I still need to check whether ComPtr, IDispatch or anything else included only for the deleted stream test is now unused in this file. No new test is needed; what matters is that the suite still builds cleanly and the remaining stream tests pass unchanged.